In the 2D diagram window, the insert-menu entries "Halbwertszeit A" and "Halbwertszeit B" are always enabled. On an A => P diagram, choosing B only prints a status message saying the mark cannot be reached. Entries that can never produce a mark should be greyed out instead of being offered and then refused.

Right now the diagram window test for A => P triggers mnuHalbB, checks that no point lands in the B half-life series, and checks that the status bar reads "Halbwertszeit tau(B) kann unter diesen Bedingungen nicht erreicht werden". So the menu offers B even though the model has no second reactant, and it only reports the refusal afterwards. I want the window to set the enabled state of both half-life actions from the diagram kind and the model. The decision lives in a pure helper that unit tests can sweep over every kind. The window only applies its result to the two stored actions, and it probably needs to do that whenever the diagram kind or model changes.

For this window test, I first assert that mnuHalbB is disabled. A disabled action's trigger() should do nothing in Qt, so I keep the trigger call and the zero-point check as a guard that no mark appears. The status-text assertion goes, because that message no longer belongs to this path. The check that no dialog is shown stays, and so does the mnuDelAll check on the A series.